The software-update tests overlap and leave gaps. The check that a failed download removes only existing work files covers just the plain failure, with one fixed journal. The table of download outcomes that install nothing checks only loose facts: no kill, a final "end 1", and whether a warning appears. Each outcome should be pinned once and in full: the exact journal, the work files removed, the history entry and the known-bad record. The separate table for how a copy ends in the outcome tests should go, so the suites do not pin the same ground twice.

In the update tests there are two overlapping checks today. failedDownloadOnlyRemovesExistingWorkFiles writes a recorded install, sends one Failed download with the flag set, and compares the whole journal: hide, the two rm -f lines for Description.xml and UserSelection.xml, then "end 1". downloadThatInstallsNothingIsRecorded walks every DownloadOutcome row but with the flag cleared and no recorded install. It only asserts that no "$ kill" entry exists, that the last entry is "end 1", that a warning and the known-bad record match "remembered", and the history. So the exact cleanup is pinned for one outcome only, and the table's rows never confirm that work files are removed.

I will fold both into one data-driven test under the older name, fed by the existing table with a failedDownloadOnlyRemovesExistingWorkFiles_data. It writes the recorded install first and sets the flag to true, as the single-case test did. Warnings depend on the row, so I collect them, compare their presence with "remembered" along with isKnownBad, then strip them from the journal and compare the rest exactly to the fixed sequence. That covers "nothing stopped" without a separate kill check, because any kill line would break the exact match. The history assertions stay. The column comment now notes that "remembered" means the user is told as well.

In the outcome tests I drop aCopyEndsInOneOutcome and its data. It drives copiedOutcome across installed, restored, dataBack and watched, and loops over intact both ways. I probably need to check whether copiedOutcome is still used or tested elsewhere, and whether the coverage of these kinds and reasons in eachOutcomeDecidesTheRunsEnd is enough. Either way, the slot declarations must go along with the bodies.